Saving a large document gives no sign of how far it has got. The atomic file write runs to the end before the caller hears anything, so the editor cannot show a progress bar while a big file is saved in the background. The write should report its progress as it goes: how many bytes are written so far out of how many in all. When a file shared through hard links is rewritten in place, both of its copies should count. The report should only ever rise and should end at the total.

Today WriteFileAtomically writes the pieces through WriteAll, which loops over ::write in chunks of up to 1 GiB and says nothing until it returns. A background save in the text area is going to drive a progress display from this write, so the writer itself has to report as bytes go out. I plan to add a tally that WriteAll updates after each successful write, carrying the bytes done so far and the total. When a progress callback is set, the chunk size drops to a few megabytes so the reports come often. When nothing is listening, the large chunk stays.

The total is the tricky part. For a new file it is the size of all the pieces. When another name links to the same inode, the file is rewritten in place, and that path writes the bytes twice. I take the tests to mean that a backup copy is written and then the real file, so the total is twice the size. I still need to check that path to confirm it. Either way, the total has to be fixed before the first write, so that done only grows and ends exactly at total. It must never go past total or restart between the two copies. One tally shared across both writes handles that.

The test should cover both cases with a file of more than 20 MB split into two pieces. It checks that every callback sees the expected total, that there are several reports, that they are sorted, that the last one equals the total, and that the file's bytes match what was written.